The sample rate and the final order position are fixed in the platform music layer as 44,100 Hz and order 28. They belong to the show, not the machine. The audio device, the renderers and the module check should take them from the caller, so that each value is set in one place.

Today SdlAudioOutput::open asks SDL for platform::kSampleRate. heardFrames also converts elapsed wall time into frames with that constant. ModuleRenderer, DeterministicMusic and WallClockMusic all render at kSampleRate, and checkModule and loadCheckedModule default their final position to kFinalPosition. My plan is to delete both constants and pass the values in. If I kept the constants and only added optional overrides, the hidden default would stay and two sources of truth would remain. So open now takes an int sampleRate, sends it to SDL, and stores it in sampleRate_ for heardFrames. SDL converts to the device's own rate, so I store the requested rate and not have.freq.

Every caller of open, of the backend constructors and of checkModule will need updating. So do the callers of framesBefore, which now takes the rate. The rate should be set once, probably where the show is assembled. A test should pin framesBefore at a rate other than 44,100. It should also check that heardFrames grows at the rate that was passed in.